The log-reading and text helpers live inside the stats-host program's own tree and namespace. ADIF parsing, byte sources, UTF-16 handling, ASCII trimming and case folding, text patterns and report language are all mixed in with the plug-in runner. Other tools that want to read the same logs cannot reuse that code without pulling in the host.

I want the general log and text code to be its own reusable part. The host should be a separate consumer of it, and its behaviour must stay unchanged.

Right now the plug-in file checks in this source sit in namespace host and include the ASCII helpers from host/adif/ascii.h. They call Trimmed and LowerCopy unqualified, because those share the host namespace. SameName compares two names by lowering both. HoldsClaimedScore scans the settings file for the settings section, ignores lines starting with ';', and compares the trimmed claimed value with the score as text. None of that logic needs to change. Only where the helpers come from changes.

The general pieces move to a logs library, in a logs namespace, with headers under logs/text, logs/adif and logs/bytes. The host becomes stats_host, with headers under stats-host/run and stats-host/report. I could keep the old host namespace and add using-declarations for the moved helpers, but that would blur which side owns what. Writing logs::Trimmed and logs::LowerCopy at each call keeps the dependency visible. The new namespace also signals that this is the stats host, not a generic host. SameName grows to a few lines once the qualified calls make it too long for one.

Every host file needs the same treatment: scoring_run, plugin_summary, run_texts, the console texts and their header. Each gets new include paths, the closing namespace comment, and qualified names such as logs::Substituted, logs::ReportLanguage, logs::kUngrouped and logs::PassCounts. The build files and tests probably need their paths and namespaces updated too; that still needs a look. Existing tests on settings-file parsing and the Cabrillo-tail check should pass as they are. They should pin down case-insensitive section and key matching, comment lines being skipped, and an exact match on the score text.